When the SDK reports an error, its messages carry the SDK header's source location, and that location can expose folders from the machine that built the plugin. Users should see only a path relative to the project, such as the SDK include directory. The tests should pin this exactly.

In the NoMemoryForTheCommandObject test, the check on the file of the SDK's console message is loose. It only asserts that console[0].file ends in ".h", using a small EndsWith helper. That passes even when the file is an absolute path into the builder's folders, and that leakage is exactly what we want to rule out. The message-box test for Python gathering has the same weakness. It only looks for "array.h" somewhere in the text.

I'll make both assertions exact. The console test will expect the file to be exactly "standin/sdk/include/brannoc/console.h". The message-box test will look for " [standin/sdk/include/brannoc/array.h:", which pins the relative path, the opening bracket before it, and the colon after it. After that, EndsWith has no callers, so it goes. The build probably also needs to map source paths to project-relative ones for the SDK headers. I'll check that next so these expectations hold on any builder's machine.